Once the program's window is gone for good, toast notifications from monitors or recorders on other threads should be quietly dropped. Today they keep getting queued and built. The wanted outcome is a way to silence the overlay from any thread, including toasts already on their way to the window thread.

Today show_toast takes a kind and message from any thread and hands them to the window thread via QMetaObject::invokeMethod, never waiting. On the window thread, add_toast trims the oldest toasts until fewer than kMaxVisible remain and builds a new widget. Nothing stops this after the window has gone for good, so callers keep producing work for a window that no longer matters. I want a silent switch that any thread can flip, so I'll use a std::atomic<bool> member with a small setter in the header.

Checking the flag only in show_toast is not enough. A call may already be queued when the switch flips, so add_toast must check it too. Checking it in add_toast alone would still queue pointless invocations, so both places need the check. A test should silence the overlay, post a toast, and confirm that visible_count and the shown count stay unchanged. It should also cover a toast queued before silencing and delivered after.